Command numbers are kept by hand in two places: the menu table and the `CommandId` enum. The enum names only some of the commands. Menu-only items such as the Special submenu entries, and grid or snap choices, are known only by bare numbers. Tests and handler registration therefore fall back on magic numbers like 318 or 20203, and nothing stops two commands from sharing a number or a menu row from lacking a handler.

I want every command to have exactly one name and one number, defined once. A new menu row should make its constant available automatically. A clash between numbers should fail the build.

Today `CommandId` is a hand-written `enum class` over `std::uint16_t` with about seventy entries. They are in rough numeric order, with strays like `LevelManager = 373` sitting between 259 and 268. Many values repeat a number that the menu table also carries. The enum is not the full set of commands. Anything that lives only in the menu table has no name, so callers write the number directly. The tests show this: `window->action(318)`, `e.id == 417`, and loops over lists like `{246, 233, 347, 338, 20203}`. Handler registration goes through `toInt(CommandId::X)` into an int-based API, and snap items come from a separate `snapCommandId(i)` helper.

The root problem is two sources of truth for the same numbers. My fix is to make the menu table itself the source, written as X-macro rows in `main_menu.inc` (`QX_ITEM(path, name, number, caption, group)` and `QX_SEPARATOR(path)`). Commands that have no menu item, such as the navigation keys, nudges and `Escape`, go in `commands_without_menu_item.inc` as `QX_COMMAND(name, number, text)`. The header expands both files once into the enum body, with separators expanding to nothing. It expands them again into `kAllCommands`, an inline constexpr array of every command. The menu builder can include the same table to produce `mainMenu()`, so adding a row gives the caption, the position and the constant together.

I considered two other approaches. One is to keep the enum and add only the missing names. That still leaves the numbers duplicated by hand, and it is what got us here. The other is to generate a header from a script at build time. That adds tooling for something the preprocessor already handles. The X-macro approach keeps the data in one plain table.

Some details need care. Qt's moc reads the window headers that include this one, and it cannot parse a macro-expanded enum whose body comes from included files. It needs none of it anyway, so the whole body sits behind `#ifndef Q_MOC_RUN`. The macros must be undefined after each expansion so they don't leak into other files. `QX_SEPARATOR` is needed for both expansions and is undefined only at the end. For uniqueness, `commandNumbersUnique()` copies `kAllCommands` into a `std::array`, sorts it and looks for adjacent equal values, and a `static_assert` turns a clash into a compile error. This relies on constexpr `std::sort` and `std::adjacent_find`, so I should confirm the project builds as C++20. The names in the `.inc` files must match the old enum names exactly, so that existing uses like `CommandId::Rewind` and `CommandId::LevelManager` keep compiling.

Other code has to follow. The dispatcher's `registerHandler` and `available` should take `CommandId` directly, which lets callers drop `toInt`. The player commands should register snap handlers from `kSnapSettings[i].command` instead of `snapCommandId`. Tests should swap their numbers for names such as `CommandId::MakeBeatWhite`, `CommandId::NoGrid` and `CommandId::Undo`. Where a test streams an id in a failure message it needs `toInt`, and the dispatcher test's `ran` vector should hold `CommandId`. Other files that used the removed numbers or the old helpers still need a look.

For tests, the menu-bar test should keep checking that every table entry has an action with the right caption and checkability. I also want a new test that walks `kAllCommands` and expects `dispatcher.available(id)` for each one, with `Paste` exempt because it waits for the clipboard. That catches a menu row added without a handler. The compile-time assert covers duplicate numbers, so no runtime test is needed for that.